A copy of the team workstation that dies can leave its lock file behind in the runtime directory, and the next copy does not always take it over. The file may name another host or a process number that has since been reused, and then every later start just hands off to a copy that is not running and ends. Any lock file left behind must not block the next start.

Taking the lock should also not write or sync anything to disk.

Today `Acquire` builds a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. Age alone never makes the lock stale, so a dead copy's file is only taken over when Qt decides from its contents that the holder is gone. That decision depends on the process number, application name and host name written inside. A file whose host name differs (like "somewhere"), or whose process number now belongs to another process, looks held forever. Taking the lock also writes and syncs that file.

I want the lock to live and die with the holding process. So I will open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The system drops the lock however the copy ends, and the file's contents no longer matter. `O_CLOEXEC` keeps programs that the copy starts through exec from inheriting the descriptor and holding the lock. The descriptor goes in `lockFd_` and is closed in the destructor instead of unlocking. If the open or the lock fails, I close any descriptor and fall through to `AskFirstCopyToComeForward` as before. The header drops `QLockFile` and updates its comment.

A `flock` lock belongs to the open file description, so a second instance in the same process still conflicts. The tests rely on that. A new test should write foreign contents into the lock file, check that the first instance acquires it, and check that a second instance is refused. The existing age test should keep passing.